Every edit in the earthing study window re-reads and re-checks the whole study on the interface thread before the window responds, so typing in a large study stalls. The check should run without blocking the interface, and Solve should stay unavailable until the newest check is back.

Today check() resets m_problem and m_document, parses project().toJson() through SystemDocument::fromJson, runs InputCheck::check on the input, and records the first problem, all synchronously on the interface thread. I'll move the reading and checking into a plain value type, StudyCheck, whose of() takes a copy of the StudyProject. It holds the error, the conductors, the sources, the refusal and the sound document. I'll run it on a new BackgroundWork member, m_checking, the same way m_sampling already runs. I'm reusing BackgroundWork rather than adding another threading mechanism. I expect it to drop results from runs that have been superseded, but I still need to confirm that. A new showCheck then applies the result on the interface thread. It marks the problem using checked.project, because the live project may have moved on since the check started.

While a check is pending, m_document is cleared and Solve is disabled. The new checking() accessor reports that state so tests can wait for it. The window's own code no longer needs the InputCheck include. The tests can no longer assume sound() right after an edit. They should use QTRY_VERIFY, and the typing, choosing, adding and clicking helpers should wait until checking() is false. A test should confirm that Solve only becomes enabled after the newest check returns.